Loading a plugin file has side effects today. A plain (not enveloped) file is rewritten enveloped the moment it is opened, even when it turns out not to be a valid plugin or sits somewhere the user never meant to change. Saving is no better: it gives the caller no result, so a full disk or a permission problem is only logged and may damage the file. Nothing bounds how large a file the program reads or writes. Loading should only ever read. Saving should either replace the file whole or leave it untouched, and should report failures to the caller. Files far beyond any realistic plugin size should be refused.

Right now `LoadXMLFromFile` finds out whether a file is plain and then rewrites it enveloped itself. So any read can turn into a write, including a read of a file that `clsPlugin::LoadPluginFromFile` then rejects for a missing part. `SaveXML` returns void and only logs failures, so callers cannot react. The per-cycle code also loads its own file copy through `LoadXMLFromFile`, which means it can trigger the same rewrite. `ReadFile` has no size bound and returns whatever partial text it read.

I want loading to be pure. `LoadXMLFromFile` gets an optional `PluginFileForm` out-parameter so the caller learns whether the file was Plain or Enveloped, and the caller decides whether to store it. That is better than a "don't rewrite" flag on the loader, because only the caller knows whether the file was accepted as a plugin. `clsPlugin::LoadPluginFromFile` takes `bStorePlainFile` and saves only after `MissingPart` passes. It also resets the document on rejection, and a failed store is logged rather than fatal, so read-only files still work. `SaveXML` writes beside the target and swaps it into place in one step, returning bool plus an optional `sError`, so a partial write never replaces the original.

I cap both directions at `kMaxPluginFileBytes`, 1 << 30. `ReadFile` refuses non-regular files and oversized ones and returns empty text instead of a partial read. Load reports running out of memory as an ordinary failure with an empty document. Save refuses to produce a file over the cap. The cycle code's file copy and the title composition probably need matching adjustments.

Tests should pin down several things. A plain file's bytes stay identical after a load, and the load reports `Plain`. After `SaveXML` the file starts with the envelope header and reloads as `Enveloped` with the same XML. A save that hits a file-size limit leaves the old bytes intact and returns false. That last test needs the file-size helper moved into a shared place.